The Help menu's "About" entry does nothing when chosen. "About Jig" and "Quick Help" already open their dialogs. The plain About item should also show the application's about box, so users can see basic information about the program instead of getting a dead menu entry.

In MainWindow::ConnectDialogCommands, each dialog-opening command is wired by name through OnItem or OnButton to a lambda. The lambda calls a Show… helper with host_ and this. HelpAboutJigItem calls ShowAboutJigDialog, which also takes PuzzleRecord. HelpQuickItem and the SpeedHelp button both call ShowQuickHelpDialog. Nothing is registered for HelpAboutItem, so that menu entry probably has no handler and does nothing.

I'll follow the same pattern: include the about-box header next to the other dialog headers and register HelpAboutItem to call ShowAboutBox(host_, this). This takes no puzzle record, because the general about box doesn't depend on the current jig. A separate handler elsewhere would break the convention of keeping every dialog hookup in this function. I still need to check that the item name matches the menu resource exactly and that ShowAboutBox has this signature. A test should pin down that triggering HelpAboutItem opens the about box once, and that HelpAboutJigItem still opens its own dialog.